When Velmora stops while a memo is being written, the unfinished text stays behind in a draft. At the next start nothing asks the user about it. The user should be offered that draft, with its date and a short preview, and be able to add it to the end of that day's memo. If they decline, the text must not be lost. It should be kept as a recovery copy, and the user should be told once where it is.

Today OnInitDialog runs save_notices::TellStartUpNotices and returns. A draft written with WriteMemoDraft simply sits there unless something reads it. I plan a start-up step, OfferLeftDraft, right after the notices. It reads the draft with ReadMemoDraft and asks a yes/no question whose text names the day and the first lines of the draft. The preview is cut by byte count and line count, and it steps over code page 932 lead bytes so that a double-byte character is never split. Answering yes appends the text to that day's memo. Answering no writes the draft into the recovery folder, using the same naming as the other recovery copies, and shows the path in a second box. Either way the draft is cleared, so it is not offered again.

For the decline path, the test puts an existing "126^11^7^old~" record in MemoData.txt and a draft "typed" for the same day, then queues IDNO and then IDOK. It should pin down seven things: there are two message boxes, and the first names 2026年12月7日. MemoData.txt stays byte-for-byte unchanged. No draft remains. Exactly one recovery copy exists and holds the record "126^11^7^typed~". The second box names that copy. Finally, TakeUntoldRecoveryCopies comes back empty, because the copy has already been announced and must not be repeated by the start-up notices next time.